The icon set dialog can only write favicon, Windows, macOS and Linux theme files. It cannot make Microsoft Store images. It has no way to lay a macOS icon on the standard grid, with or without a shadow. The web manifest's start URL, display mode and theme colour cannot be chosen either. Users who ship to the Store, or who want a proper web app manifest, end up editing files by hand afterwards. The dialog should offer these choices and hand them back when OK is pressed. The Store should count as a target on its own, and a blank start URL should be refused with a clear message.

Today CIconSetDialog builds a form with the target checkboxes, the name, the background colour button and the folder row, then adds the help and OK buttons. accept() treats the set as having a target only when one of m_checks is ticked. It refuses an empty name or an empty folder with a message box and otherwise copies the values back. The colour button's text and style come from ShowColor, which formats m_color as "#rrggbb" and picks black or white text by contrast. Nothing in the dialog reaches the Store plates, the macOS grid, or the manifest's start_url, display and theme_color. The writer and the window command are gaining those options, so the dialog is the missing link.

I am adding one more block of controls after the folder row, placed there by a helper that receives the targets area and the form. It holds a "store" checkbox beside the other targets, "macosGrid" and a "macosShadow" that is enabled only while the grid is ticked, and a "startUrl" line edit. It also holds a "display" combo that starts on "standalone", and a "themeColorSet" checkbox that enables a "themeColor" button. The theme button shows its colour the same way the background button does. Rather than copy ShowColor's body, I am lifting it into free functions, ColorName, which takes the colour, and ShowColorOn, which takes the button and colour, so both buttons share it. The theme button goes through the same seam colour dialog as the background one.

In accept(), the Store does not join m_checks, because TargetFlag indexes those by position into four flags. Instead `any` starts from m_checkStore->isChecked(). The start URL is checked after the folder and is trimmed first, so " " counts as empty. It is refused with "Please enter a start URL for the web manifest." The refusal has to leave the values untouched, as the other refusals already do. On success the new fields are copied back: store, macosGrid, macosShadow, startUrl, display, themeColorSet and themeColor.

Edge cases: the shadow's enabled state must follow the grid checkbox both at construction and on toggle. The theme button's enabled state must follow its checkbox in the same way. The defaults need to match what CIconSetValues starts with, which is probably "/" and "standalone", since the writer's tests expect those in the manifest. A theme colour that is not set stays out of the manifest, and that is the writer's job.

The dialog test should pin down the initial state: every new checkbox off, shadow and theme button disabled, "/" and "standalone" shown. Then it unticks favicon and leaves only the Store, so the Store alone is shown to satisfy the target rule. It enables the grid and checks that the shadow becomes enabled, picks "minimal-ui", and sets the theme colour through the scripted colour and sees "#336699". A blank start URL should produce exactly one warning with the message and leave values.startUrl at "/". A real URL should then give every field back as shown.